The whisper thread pool only builds on x86, because its spin-wait loops call an x86-specific pause intrinsic and include the x86 intrinsics header unconditionally. This blocks builds on other architectures such as ARM. It should compile and behave correctly on non-x86 targets as well.

Right now ThreadPool.cpp includes immintrin.h with no guard and calls _mm_pause() in two places. One is in ThreadPool::run, where the caller spins until finishedWorkers_ reaches the worker count. The other is in workerLoop, where a worker spins while generation_ is unchanged: it pauses for fewer than 4000 spins and then falls back to generation_.wait. On a non-x86 compiler the header and the intrinsic do not exist, so the file fails to build. The weight/matrix code has the same problem, and I'm guarding its AVX2 paths behind an x86 check in the same way.

I'll wrap the pause in one file-local macro. On __x86_64__ or __i386__ it stays _mm_pause(). Everywhere else it becomes std::this_thread::yield(). A yield costs more per spin than a pause, but it is portable and still releases the core. I could add an ARM "yield" instruction via inline asm, but that needs per-architecture assembly; a plain std::this_thread::yield keeps things simple. The 4000-spin threshold and the wait fallback stay as they are. For tests, a thread-pool run on an ARM build should finish every task and return, and the x86 behaviour should not change.